Today a few hundred clients that open connections and send nothing, or trickle a request head a line at a time, can stall the whole service. Each one holds a connection thread until its head timeout runs out, and every other client, including one on a kept connection, waits in the listen queue behind them. Idle and slow connections should cost little and never delay clients that send whole requests. When the service must drop a connection, it should drop the one that has waited longest. Refusals must still reach the client as a reply, not as a reset.

GuardedServer gives each connection a thread of its own through a task queue that allows at most maxConnections, which is 256 by default. That thread gathers a whole head, and any body of announced length, then takes one of Limits::workers slots in WorkerSlots and answers. The limit on threads is the limit on clients. Once 256 sockets are open and doing nothing, the accepting thread blocks in enqueue. Everyone else sits in the listen queue until a head timeout of five seconds or more frees a thread. The timeouts keep a single slow client from holding on forever, but they do nothing for the clients queued behind a crowd of them. A kept connection between requests is just as idle and takes its own thread the same way.

The cause is tying a thread to a connection that is only waiting. I want one thread that reads every connection's bytes with epoll and hands a request to a worker only when it is whole. The worker answers it with the library through a new Answer method on a stream and gives a kept connection back to the loop. process_and_close_socket then only passes the socket to the loop, which closes it later. The header needs a ConnectionLoop friend and a pointer to it, set while the server listens, and WorkerSlots goes away along with its condition variable. I considered a bigger thread pool, but that only moves the count at which the service starves. Polling in 100 ms slices per thread also spends a thread for every sleeper. A single loop makes an idle connection cost a buffer and a file descriptor.

With descriptors now the limiting resource, maxConnections can rise to 1024. That only helps if the process may open that many files, so I add a static RaiseOpenFileLimit that lifts the soft limit to the hard one and returns what is in force. The loop bounds connections by the smaller of the two, leaving some files spare for data files and the tile cache. Past the bound I stop blocking and instead close the connection that has waited longest for its request, and one lingering after a refusal goes first. A new connection is closed at once only when every held one is being answered. SampleService should pass maxConnections from its options.

Lingering changes too. Today a refused connection is read on for 500 ms, and only while bytes keep arriving every 50 ms. In the loop, lingering costs no thread, so I can afford a plain lingerTimeout and a byte cap, maxLingerBytes. The sending side is shut down and whatever the client still sends is dropped, so it reads the reply instead of a reset. The loop's timers fire on a sweep, so a deadline may be late by up to that interval.

The service's pre-routing handler refuses chunked bodies and bodies without a length with 411, because the library would read them whole. The loop needs that decision before any body bytes are read, so it moves into the head judgment. A chunked body is refused there along with encoded ones. A head without a length is given Content-Length: 0, since such a request has no body, and the handler can then go. The documented 503 for an exhausted body allowance, and the rule that strips several byte ranges, stay as they are.

A test should open 300 silent connections and 32 that trickle header lines under a long head timeout. A normal client on a kept connection must then get two answers within a short read timeout, and the idle and trickling sockets must still be open, because they are inside the bound. Further tests should check that a small maxConnections evicts the longest waiter, and that a refused large upload sent without reading sees its reply and not a reset.